The call that builds the window icon surface in the platform icon setter is wrapped so that its arguments are split oddly across lines. The width and height belong on one line. The call should match the project's line-wrapping style, and behaviour must not change.

In xPlatformSetWindowIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom breaks after width, which leaves height on the continuation line with the depth, pitch and SDL_PIXELFORMAT_BGR24 format. That reads as if width and height were unrelated. It is probably not what the formatter would produce at the current column limit either. I'm rewrapping the call so the first line runs through height and the continuation holds 24, pitch and the format constant, aligned under the opening parenthesis. The arguments, their order, and the const_cast of pixels all stay exactly as they are.

This is whitespace only. The guard on width, height and pitch is untouched, as is the null check on the surface and the conversion to ARGB8888 with its free. So no test needs to change. The existing build and any icon test only need to keep passing. I'll run the formatter over the file to confirm it agrees with the new wrap and doesn't fight it.